When the SDL window backend starts and the named display cannot be reached, SDL falls back to another video driver, such as offscreen or framebuffer. The program then opens an invisible "window" and waits for keys nobody can type. Separately, a machine with no audio output gets complaints about opening a default device. The backend should fail with a clear message pointing to the headless backend, and stay silent when there is no audio.

Today SdlBackend::Open sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_Init(SDL_INIT_VIDEO). It lets SDL try every video driver it knows. Earlier code already reads the X and Wayland display variables (x, wayland), probably to refuse when neither is set. But if DISPLAY names an unreachable server, SDL quietly moves on to a driver that shows nothing, so Open succeeds and the user is stuck. My fix: when the user has not chosen SDL_VIDEODRIVER, I build the driver hint from the variables that are present: "x11" if x is non-empty, then "wayland", joined with a comma. An explicit SDL_VIDEODRIVER is left alone. A failed init then reports "cannot open a window on the display: …" with SDL's error, plus a hint to set VPC_BACKEND=headless.

For audio, Tone only tries once via audioTried_. I add a check that SDL_GetNumAudioDevices(0) is greater than zero after SDL_InitSubSystem, so the speaker stays silent rather than opening a default device that would complain. A death test should set DISPLAY to something unreachable like ":987", unset WAYLAND_DISPLAY and SDL_VIDEODRIVER, start with the sdl backend, and expect exit code 1 with the new message text.